When a handler on a network event loop faults (a segfault, say) and the loop recovers, anything that handler had already posted to its own loop is lost. This covers replies meant for other connections and completions of waits that were cancelled. Those operations never run, and the loop's outstanding-work count may no longer match what is actually queued. Recovery should abandon only the faulting event. Work it posted before the fault should still run, and the loop should keep serving later posts as before. Without this, a single bad event quietly drops unrelated work.

Today runLoop keeps the thread's asio call-stack head and registers an onResume callback that restores it after a fault's siglongjmp. Then it re-enters context.run() under runRecoverable. That fixes the call stack and nothing else. With one thread per context, asio's scheduler keeps what a handler posts to its own io_context in a per-thread private_op_queue, and the work count in private_outstanding_work. Both live in the scheduler_thread_info that belongs to run()'s frame. The scheduler hands them to the shared queue only when the handler returns. The jump skips that step, so the frame is discarded with the ops still in it, and those ops never complete.

The salvage has to happen while the frame is still intact, which means inside the signal handler just before the jump. A resume hook runs after the jump, by which point the frame is gone, so it cannot do this alone. I'm adding an onBeforeJump hook to RecoveryThread, stored in ThreadState and called by recoverFromFault right before siglongjmp. It runs on the alternate stack, so it may only move pointers: no locks and no allocation. In it I look up the scheduler's thread info through ThreadCallStack::contains, splice its private queue into a FaultSalvage-owned op_queue, copy the private work count, and zero the count in the dying frame. If no info is found, the fault happened outside a handler of this scheduler, and I record that there is nothing to hand over.

After the jump, the resume hook first restores the call-stack head. This still comes first because the abandon actions may post to this loop. Then it reconciles the work count the way run() would have. The faulting handler counts as finished, so the saved count minus one is the net change. A count above one means calling work_started for each extra unit. A count below one means calling work_finished once. A count of exactly one needs nothing. Finally post_deferred_completions moves the ops onto the real queue. I clear inHandler and the saved work so a second recovery cannot reuse stale state. The one subtle case is a zero count with ops still queued. work_finished before the post could in principle stop the loop, and I want that case looked at more closely. The helpers I'm relying on are asio internals (scheduler, op_queue, scheduler_thread_info), so the extra includes come along, and this code is tied to asio's layout.

The test runs a single loop and posts a task that posts two closures to its own context and then injects a segv. Both closures must run, and this must hold for three rounds so repeated recoveries are covered. A later plain post must also still run, which shows the work count was left sane and the loop neither stalled nor exited.